The code-page machinery (choosing a table's code page, the locale lookup, the word-based nonsense scoring, the user's code-page preference) already sits in its own folder but still lives in the general `sources` namespace. Its names carry a redundant "CodePage" prefix to stay distinct there, and callers get everything through one header. I want it in a namespace of its own that matches the folder, with shorter names. Each caller, including the code-page tests, should include the headers for the parts it actually uses. Behaviour must not change: every table should still read in the same code page for the same reason.

The code-page tests reach everything through `sources`. That covers `sources::CodePageChoice`, `sources::CodePageReason`, `sources::codePageOfTable`, `sources::TableFiles`, `sources::openParadoxTable`, `sources::ansiCodePageOf`, `sources::userLocaleName`, `sources::nonsenseShare`, `sources::chooseCodePage`, `sources::TextSample`, `sources::TextSampler`, `sources::readTextSample`, `sources::CodePageVariable`, `sources::codePagePreferenceOf` and `sources::PreferenceError`. The only code-page header the file includes is `sources/codepage/Choice.h`, so the locale helpers and the word scoring arrive through it indirectly. The prefixes exist only because all of this shares a namespace with unrelated source code.

Inside a dedicated namespace, the long names say "code page" twice. `codepage::Choice`, `codepage::Reason` and `codepage::Preference` read better. Functions such as `codePageOfTable` and `chooseCodePage` keep their names, because they are verbs that name what they return. I could keep the old names alive with a namespace alias or using-declarations in `sources`. That would leave two spellings for one thing and let new code keep drifting toward the old one, so I rename outright and update every caller. Those callers include the transfer table check and its header comment about `PreferenceError`, the detector bench, and the table dump tool. There may be others, and the build will show them.

The word scoring now lives in `Words` with `nonsenseShare` defined there. The locale functions come from their own `Locale` header. So this test includes `sources/codepage/Locale.h` and `sources/codepage/Words.h` directly instead of relying on `Choice.h` to drag them in. I also sort the include block so `sources/Settings.h` comes before the `codepage` headers. The test calls `nonsenseShare` with two and with three arguments, while its definition takes a rival page and a locale name after the code page. Those trailing parameters presumably have defaults in the header. I still need to check this, because a two-argument call such as `nonsenseShare("plain", 1252)` must compile and still mean "no particular rival, no Turkish locale".

In the test file, `using sources::CodePageReason` becomes `using codepage::Reason`. That shortens the case tables in `OnlyTheWesternDefaultIsLookedInto` and `TheUsersCodePageBeatsTheGuess` and the checks in `isAcceptable`. With shorter types, several declarations that were wrapped now fit on one line, such as the `isAcceptable` signature and the `choice` in `TablesReadInTheirWritersCodePage`. The `cut` recordset line in `OneChoiceForTheWholeTable` now needs a wrap. I let the formatter decide rather than hand-wrapping.

Edge cases are about names, not logic. The environment-variable tests set and unset the variable through the `CodePageVariable` constant, not a literal. The send test in `SendInCodePageTest` does the same. Moving the constant keeps the variable's text unchanged for users. The `PreferenceError` message check looks for the constant's text or "CodePages/bad". That stays valid as long as the error type moves together with `codePagePreferenceOf`. `nameOf(choice.reason)` in the dump tool must move with `Reason` so the JSON reason strings stay the same.

No assertion's expected value should change. The existing tests pin the behaviour down as they are. They cover the expected `(codePage, reason)` pairs, the locale-to-ANSI-page table, the `userLocaleName` fallbacks through the `LC_CTYPE` and `LANG` environment variables, the 64 KiB sample bound, the nonsense shares, and the end-to-end send in 1251. If they compile against the new names and pass untouched, the move is a pure rename. Editing an expected value to make a test pass would mean the move changed behaviour, and I would treat that as a bug.